The test site server cannot yet exercise the client's HTTP sign-in dialog. There is no page behind HTTP authentication, so nothing checks whether the dialog appears, whether right and wrong credentials behave, or whether a frame of another origin is offered credentials it should not get. I want a page under /sign-in/REALM/ANYTHING that asks for Basic credentials (user "ann", password "velvet", realm "VelvetDen REALM"). The server's log should show which host was sent an Authorization header. Separately, the request body limit is sized for a single chat line, which is too small for rooms where files are now shared.

Today the server sets its payload limit from a local constant of 4096 bytes, with a comment saying it covers a chat line and its sender's name, form-encoded. The chat rooms now accept shared files posted as raw request bodies and enforce their own file size limit. A global 4 KiB cap would reject those uploads before the rooms' handler could answer with its own 413. So I drop the constant and take the limit from `rooms.MaxBody()`. The rooms own all the body sizes and can size it to fit a file. I update the header comment to say the chat path also carries shared files.

For sign-in, I add one GET route matching `/sign-in/([a-z]+)/.*`. The captured segment names the realm, so each test can pick a different realm and see it in the challenge as `Basic realm="VelvetDen <segment>"`. A path with no realm segment, such as `/sign-in/page`, does not match and ends up as a 404. If the Authorization header equals the Basic value for "ann:velvet", I serve a small welcome page with 200. Otherwise I set WWW-Authenticate and answer 401.

The important part for the client tests is the log. Whenever a request carries any Authorization header, right or wrong, I write "AUTHORIZED", then the Host header, then the target. Logging the Host value rather than only the target shows which origin received credentials, so a test can tell whether a frame of another origin was handed them. The Host value includes the port. I use the existing request log rather than a separate channel, so tests read one file. I register the route after the rooms' routes and before `add_routes`, probably so the general routes do not answer these paths first. I still need to check how httplib orders matches.

A server test should cover four cases. With no credentials it expects 401 and the members realm. With the right ones it expects 200 and no challenge. With wrong ones on a different realm it expects 401 and that realm's challenge. With no realm segment it expects 404 and no challenge. The test should then count exactly two AUTHORIZED lines in the log, one of them "AUTHORIZED 127.0.0.1:PORT /sign-in/crew/x". The client-side policy tests can then drive the sign-in dialog against this page.